Transactions on the dbase tables leak today. A table the connection first meets inside a transaction may not be rolled back with it. A half-failed writing statement can still be committed. Rollback reports success even when it could not undo a table file drop or create. Rollback and commit must be all-or-nothing, and must say when they are not.

Right now the header promises that every table a transaction writes is held under its lock until Commit or Rollback. It says nothing about tables the connection attaches for the first time mid-transaction, or about statements that fail partway. In the implementation, Rollback just clears in_transaction and runs ROLLBACK. Commit runs COMMIT even when an earlier writing statement failed after writing some of its rows, and SQLite cannot take back only that statement. I'll make a failing writing statement doom the transaction, so Commit rolls back and returns an error. Rollback will report anything it cannot put back, such as a table file made or deleted inside the transaction.

This header only needs the contract comment updated and a private EndTransaction declared, so Commit and Rollback share one cleanup path. Tests should cover three things. A table first named by an update, delete, insert-select or plain read inside a transaction must roll back, index intact and lock free. Rollback after a drop table must fail and mention it. Commit after a failed statement must write nothing.